Forking a host process that uses the library is unreliable. If fork() happens while an upload is running or another thread is inside one of the exported functions, the child can inherit mutexes held by threads it does not have, a half-filled trace record and a pool whose workers have no threads. Its next call can hang or misbehave. A child forked while the library is idle should work normally and run uploads of its own. A child forked mid-activity should fail uploads at once, return promptly from wait and terminate, and unload without hanging.

Today the only fork awareness is at unload. DoneUserTraceUnit takes an inheritedFromParent flag, and when it is set the pool is left in place so that nobody joins threads that do not exist. The record is still reset either way. Nothing protects the mutexes across a fork: gSingletonMutex, the settings mutexes and the code page tables can be held by another thread at the instant of fork(). That thread is missing in the child, so the child's first GetUserTraceThreadPool or settings read can block forever. Even with the locks free, a record half filled by a vanished thread, or cipher and cache state caught mid-operation, is not something the child should touch.

The fix belongs in pthread_atfork handlers. Prepare takes the singletons', the settings' and the code pages' mutexes in one fixed order, and since no thread holds two of them at once that cannot deadlock. The parent and the child both release them afterwards, because in the child the forking thread is the one that holds them. In the child I move the inherited record and pool aside into a never-destroyed holder, gInherited, with vectors so that grandchildren accumulate their ancestors' copies too. They stay reachable, so a leak checker does not flag them, and they are never released, because destroying the pool would join threads that are gone. With the singletons cleared, the child that forked from an idle parent builds fresh ones and works normally. DoneUserTraceUnit loses its flag and always releases the current pool, since whatever was inherited has already been set aside.

To know whether the parent was busy, I count two things. Every export holds an ExportCall for its whole duration, and the library's worker threads are noted through NoteLibraryThreads. If either count is nonzero at fork time, the child latches InheritedBusyState, which its own descendants inherit. In that state UploadUserTraceInfo returns FERNWICK_FAILED immediately, and WaitForUpLoadUserTraceLog and TerminateUpLoadTraceLog return FERNWICK_OK without touching the pool, because every worker there belongs to the parent. The ExportCall has to be constructed before the busy check, so a thread in that check still counts as inside the library. WriteHardWardID, SetCacheFileName and SetCacheItemMaxCount only take part in the counting. The parent's cache-lock descriptor is dropped in the child rather than unlocked.

The thread count is refreshed when an export that may create or join workers returns, from pool->UnjoinedWorkers(). Counting unjoined rather than running workers is deliberately conservative: a finished but unjoined worker still marks the child busy. Two exports returning at once could otherwise store their counts in the wrong order and leave a stale lower number. gThreadCountMutex serializes the read-and-store so the last value noted is never older than the last thread made or joined. The destructor swallows exceptions, because a lock that throws must not escape an extern "C" function. In that case the count simply stays as it was.

Elsewhere, the fork unit needs lock and unlock hooks from the settings, the data operate class and the code pages. InstallForkHandlers probably needs to be called at load. The public header should describe both kinds of child and say that unload and process exit need all calling threads ended first.

Tests should cover several cases. A fork after WaitForUpLoadUserTraceLog gives a child whose uploads succeed. A fork while an upload runs, or while another thread sits inside an export, gives a child whose upload fails at once, whose wait and terminate return OK promptly, and whose unload does not hang. A grandchild of a busy child is busy as well. Repeated forks while a worker holds a settings or code-page lock never deadlock in either process.